Today the phased VCF/BCF output can only give each sample a genotype that is one whole pair from a single global reconstruction. The phasing is being reworked to come from other sources, such as windowed phasing. The writer should accept whatever two haplotypes have been decided per sample, so output no longer depends on how phases were chosen.

At present writePhasedVcf takes the Reconstruction and a genotypeMap. For sample i it looks up reconstruction.pairs[genotypeMap[i]] and writes the allele of the pair's first haplotype at site s unphased, then the second haplotype's allele phased. That couples the writer to one reconstruction and to pair indexing. The run code probably now works out phases some other way, since it pulls in windowed phasing and an everyExplainingPair helper. So I want the writer to take a per-sample phase instead: one SamplePhase per kept sample, holding its first and second haplotype strings. The writer then does no lookup. It writes phases[i].first[s] and phases[i].second[s] as before, still as digit characters minus '0'.

The header comment changes from "lower-numbered haplotype first" to "first haplotype, then second". Ordering becomes the caller's job. Callers need a look: saveOutputs in the run code passes reconstruction and genotypeMap today. The phases vector must match input.samples in size and order, and each string must span every used site. A test should check that those given alleles come out in that order, with the "0|1" form.